Several places in the code each decode UTF-8 in their own way. This file has its own lead-byte length table for cutting text to a given number of UTF-16 units, and the sheet-name, SQL text and registry folding code each have their own variant. They disagree on stray and ill-formed bytes. Text that is cut or measured in UTF-16 units should be treated the same way everywhere, by one shared rule.

Right now cutUnits walks the string with a local sequenceLength helper. It treats 0xF0–0xF4 as four-byte leads, 0xE0–0xEF as three, 0xC2 and up as two, and anything else as a single byte. It counts two UTF-16 units for a four-byte sequence and one otherwise, and stops before it would go past `units`. It never checks the continuation bytes, so a truncated or malformed sequence gets consumed as if it were whole. The sheet-name code in the form file had a different table that accepted 0xC0/0xC1 and 0xF5+, so the two could cut the same bytes differently. The platform codec header already gives me prefixUnits. I'll delegate to it and drop the local helper, so both places share one definition of a character boundary. I won't patch the local table.

prefixUnits takes a size_t, so a negative or zero `units` has to clamp to 0 rather than wrap around to a huge value. It returns a view, which I wrap in std::string. Tests should cover a zero or negative limit giving empty text, and a surrogate-pair character that doesn't fit being dropped whole. They should also cover stray or truncated bytes, which probably now count as single units under the codec's rules. That last point needs a check against the codec.